The optimized delay (Delay2) is checked against the reference delay (RefDelay2) only at randomly drawn settings. Those settings never reach very fast tempos, where the loop is shorter than one processing chunk and the loop reads samples written earlier in that same chunk. A bug in that path would go unnoticed. The equivalence test should also cover such extreme tempos, including very high BPM values.

Right now compareDelay runs Delay2 and RefDelay2 side by side. For each setting it draws a random DelayControls from randomDelay and feeds both delays blocks of random length up to maxBlock. The bpm therefore always comes from the random generator. I think its range keeps the loop length above the chunk size, so the case where a read lands inside the chunk currently being written never runs. That overlap is where a block-wise fast path most easily goes wrong, for example by reading stale buffer contents or by wrapping the read pointer the wrong way.

I'll add an optional bpm parameter with a default of 0.0f. When it is positive, it overrides c.bpm after the random draw, and the other parameters stay random. The existing calls keep their behaviour, so the change adds less code than a separate fixed-tempo test helper would. In LongBlocksShortLoopsAndOddRates I'll add two runs at 44100 Hz, one at 3000 BPM and one at 40000 BPM, with new seeds and a maxBlock of 600. The second tempo is extreme on purpose and probably gives a loop of only a handful of samples. The test should pin down that both implementations still produce matching output there. If the fast path diverges, Delay2 needs a fix as well.